When the encoder stops answering in the middle of a transfer, ExternalMemory keeps going as if nothing happened. A read whose status exchange fails carries on through the free, active and done waits. Over the network link that means about fifteen hundred timed-out polls and as many log lines before the read returns its 0xFF fill. The card and USB transports do much the same. A failed exchange should end the transfer at once. The object should remember that the device is unreachable and send nothing further until a caller clears that state. Callers can then react instead of waiting out every timeout.

Today the UDP register read leaves `out` untouched when an exchange fails, so the status buffer stays zeroed. A zero status satisfies the free-wait and the active-wait at once. The done-wait then polls until it runs out, and every poll is another failed exchange with another "recvfrom3 time out" line. The old test pins exactly that: 1 + 1 + 1500 + 1 read timeouts, two write timeouts and one "wait for host work done timeout!". The waits cannot tell "device answered zero" from "device did not answer", and that is the root problem. The card transport has the same shape: a QuerySupported failure yields zeroed reads, and the free-wait logs its error 4000 times.

I want a failure mark on the object that the low-level exchanges set and check. udp_REG64_rd and udp_REG64_wt set it on failure and send nothing while it is set. The waits stop on the first poll that fails, and the read still returns true with its fill. A write or host control, however, must report failure. The mark stays set until clear_transfer_failure, so read_from_external_memory, write_to_external_memory and write_host_control on the same object send no packets and log nothing. Wait-timeout messages go through a helper that stays quiet when the device is unreachable. That keeps the log down to the single exchange error. I also separate transfer_failed from device_unreachable: a busy host that times out in the free-wait is a failed transfer, not an unreachable device. Clearing the mark before the next read must still let that read through.

I'm choosing a sticky mark over returning errors through every wait, because the waits and their callers span several transports. Retrying after a failed exchange would just rebuild the storm. udp_check_i2c_bus clears the mark first, so a settings read-back starts fresh. The tests should pin one log line, one "rd 4000" packet, device_unreachable set, and silence on later calls. The callers in the dialog, which skips the release when the host control went unanswered, and in the encoder page also need updating.